The search list works out the order it shows a query's rows in only inside its load step. That step needs an open connection and the on-screen grid. So nothing else can ask what order a given result would be shown in, and that order cannot be checked without a database and a window. The ordering is by the third field, numbers before texts, texts ignoring case, then by the search text, then by query order. It also has a fallback for rows whose search field is NULL.

I want that ordering available on its own: given a result set and its column positions, return the row order the list would show. It should work without a live connection or any widget. Loading a list must keep behaving exactly as it does today.

Today `SearchList::load` does everything in one long body. It checks the connection and lets go of the old rows: the model's source is set to null, `rows_` is reset, and the search keys and `order_` are cleared, so the new read reuses that memory. Then it runs `query_`, resolves the grid, return, search and third columns through `sourceColumn`, and builds the case-folded search keys. A NULL search field falls back to the third field, but only when there is a third column. Next it ranks the rows. Rows with numeric third values are sorted by value. Text rows are grouped by distinct text through a hash. The groups are sorted by two packed four-character heads, with a full compare after that. Rows are then placed by rank with a counting pass, and only rows sharing a text are sorted among themselves by their search key's heads, their full key, and finally their row number. Last, it fills the model, applies the look, clears the search box under a signal blocker, sets the current row, updates the status, and focuses the box.

The ordering depends only on the `ResultData` and two column numbers. Yet it can only be reached through a connected, visible list. I want to pin that order in a test on a hand-built result, and other code may want the same order too. Copying the sort elsewhere would let two versions drift apart. Reading `order_` after a real `load` drags in the database and the widget.

So I'll lift the key building into a free function, `searchKeysOf`, and the ranking into `rankRows`, both in the file's anonymous namespace. A static `displayOrder(result, searchColumn, thirdColumn)` composes them for outside callers. It takes column numbers rather than field names because `sourceColumn` is a member that throws `DbError`; callers resolve columns themselves. I'll also split `load` into `releaseRows`, the query and ranking, and `showRows`, so its body reads as a sequence of steps. The order of operations must not change. The release still happens before `execute`, the `sourceColumn` lookups still happen before any state is assigned, and `load` still returns the row count, now taken from `result.rows.size()`. I'll rename `data` to `result` in `sourceColumn` and update its declaration in the header along with the new private helpers.

The edge cases have to survive the move. With no third column (-1), both the NULL fallback and the ranking are skipped, so the order is identity. An empty result must give an empty order. Numbers always come before texts. Texts longer than eight characters that share their first eight must still compare fully. Equal third and search texts must fall back to query order, so the order stays stable.

`load` will compute the order through the same `rankRows` as `displayOrder`, but via its own call with the keys it keeps. Having two call sites is fine, because `load` needs the keys as well as the order. The comment in the header describes the contract, so it must match what `rankRows` does.

A test should build a `ResultData` by hand with a mix of cases. It should hold numeric and text third values, texts differing only in case, several rows sharing one third text with different search texts, rows identical in both fields, a NULL search field, and texts sharing an eight-character prefix. It should assert the exact row order from `displayOrder`, and check that passing -1 returns the query's order. If feasible, a loaded list's visible order should match `displayOrder` for the same result.